When a page file is opened, the guestbook record's width is read as any 32-bit number and accepted. A file can therefore carry a width such as 30000, which the guestbook panel could never have set. Since sizes drive memory, such a value should mark the page as damaged rather than be loaded. Width values inside the panel's range should load as they do today.

Right now the guestbook's record table reads its width through L::access<LongForm>. The getter and setter wrap GbWidh/setGbWidh, and whatever parses as a 32-bit long is taken in. The other sized fields (pictures, banners, text boxes, menu fonts and buttons) are gaining range checks so that a value no panel can produce is treated as damage. The guestbook width should follow that rule. I keep the LongForm access so that writing stays exactly as before, and replace only its read step. The new read takes one line and parses it with LongForm::read. If the line is missing, does not parse, or falls below GuestbookWidth.min or above GuestbookWidth.max, it returns ReadStep::Damaged. Otherwise it sets the width and returns Next. I reject rather than clamp because the menu and page readers treat out-of-range panel sizes as damage.

I still need to check that GuestbookWidth is declared where this file can see it, with the panel's real bounds. The test should pin down that a Gbook record whose width line, at index 2, holds 30000 makes page.opened.page.damaged true. It should also confirm that normal guestbook lines still load cleanly.